The XML indexer accepts any text and builds what it can, but it never says whether the text was actually one whole document. Today the only trace of trouble is a loose "stray close" flag. A start tag cut short just ends the scan without a word. Text or a second element outside the root passes silently.

Callers need to know whether the text is whole. If it is not, they need the first point where it breaks, the kind of break, and which elements were open there. That lets them report a precise, useful message instead of working from a partial tree.

Right now `indexar` walks the text from one '<' to the next using `memchr` and `scanMarkup`. It keeps a stack `abertos` of open element ids. An end tag searches that stack from the innermost element outward. When it finds a match it closes every element above it. When it finds none, or the tag is incomplete, it only sets `FFechoSolto`. Markup other than tags is skipped. An incomplete start tag breaks out of the loop. Anything left open at the end is closed at `n`. None of these cases is recorded in a form a caller could explain. Characters between markup outside the root are never looked at, and neither is whether a root exists or appears twice.

I want a wholeness record built from the same text, kept as a member next to `FTexto`. I'll fill it during the one pass the index already makes, not in a separate validator. The scan has exactly the facts needed at the moment they arise: the offset `lt`, the `XmlMarkup` with its kind and completeness, and the stack of open names. A second pass would repeat the tokenising and could disagree with how the index itself read the text.

The list of open element names is the costly part, so a small helper builds it only on request. It goes innermost first, down to a given depth. Each call that needs names is guarded by `whole()`, so the list is built at most once. The record probably keeps only the first fault anyway. The calls without names, such as `textOutsideRoot`, `secondRoot` and `noElement`, are cheap enough to leave unguarded, but I should check that the record really ignores later faults.

The cases need care. An end tag that matches the innermost element but is cut short must not list that element as open, because its ">" would have closed it. A complete end tag that matches further out skips the inner elements, and those are what `closesOuter` should name. An end tag matching nothing is `closesNothing` if complete, otherwise the text ends inside it. A start tag cut short puts its own name in front of the open ones, since it would have opened that element. Outside the root, only blanks may stand between markup, with a UTF-8 byte order mark allowed at offset 0. Comments and processing instructions are fine anywhere there. A declaration is allowed only if it starts with "<!DOCTYPE" and comes before any root; the comparison is case-sensitive, as XML requires. A start tag with an empty stack after a root has already been seen is a second root. After the loop, an empty stack means the trailing text gets the blanks check. Otherwise the text ends with elements open, and if no complete start tag was ever seen there is no element at all.

`FFechoSolto` and the index building stay exactly as they are. The wholeness record is only added alongside them. The header needs the new member and its type, and its declaration order must put it after `FTexto` to match the initialiser list. The type needs the reporting methods used here, and the public accessor for callers needs a look. The 4 GiB truncation in the constructor means a huge text is judged only up to the cut, so I should check how the record treats that.

Tests should pin down each outcome with its offset and name list:
- a well-formed document with a BOM, a DOCTYPE, comments and surrounding blanks counts as whole;
- stray text before and after the root;
- a DOCTYPE after the root;
- a CDATA section outside the root;
- a second root;
- an empty text and a text with only a comment;
- an end tag closing an outer element, naming the skipped inner ones in innermost-first order;
- an end tag closing nothing;
- a text cut inside an end tag of the innermost element, which must exclude that element;
- a text cut inside a start tag, which must include its name;
- a text cut inside a comment;
- a text ending with elements still open.